When a proxy answers one of our requests with 407 (authentication required), nothing above the HTTP client hears about it. The request just fails. The app has no chance to ask the customer for proxy credentials, or to notice that the credentials it offered were rejected. The only credentials come from a fixed join-page preference. Callers should be able to learn, for both ordinary requests and downloads, which proxy demanded a sign-in and what credentials the request offered it. Then the app can prompt the customer and retry with what they give.

Today the curl-backed client takes the proxy for each request inline from `proxyFor(request.url)` and passes it straight to `curl::perform`. Once the call returns, the client no longer knows which proxy was used. Downloads go through a similar path. A 407 comes back only as a `Failure` on the response, with `HttpFailure::proxyAuthenticationRequired`. The caller sees the failure but not the proxy, and not the credentials that were attached to it. That is why the proxy decision code could only copy static credentials from preferences. It had no way to learn that a proxy wanted them.

I'll add a virtual `setProxyAuthenticationObserver` to `HttpClient` and implement it here. The observer is stored next to `m_chooser` under the same `m_mutex`. In the request path I keep the chosen `std::optional<HttpProxy>` in a local, as the download path already does. After the transfer I call a helper that fires only when there was a proxy and the failure is the proxy-authentication one. The helper copies the observer under the lock and invokes it outside the lock. That keeps a slow observer, or one that re-registers itself, from deadlocking against `proxyFor`. It runs on the transfer's thread and before the result is returned, as the interface comment promises. In the download path it has to run after the "cannot write the download" fallback failure is filled in, and before the kept-download bookkeeping, which can return early.

Elsewhere, the proxy decision code switches to a shared sign-in store and fills credentials only when the resolver gave none. Other `HttpClient` implementations, probably test fakes, need the new override. Tests should pin down three things: a 407 through a proxy calls the observer once, with the proxy and its credentials; a direct connection or a different failure does not; and the call happens before `send` or the download returns.